When a peer asks for a day's recordings by date, the search for that day runs on its own replay thread. Meanwhile the scheme editor on the UI thread adds and removes recording schemes under g_csAppData. The search should never walk the live scheme list while that happens. It should work from a copy taken under the lock, and no test guards this today. Separately, the test for a jump into the playing file waits a fixed 100 ms after continuing, which is timing-dependent. It should wait for the actual outcome instead.

The replay-by-date thread builds its list of files for the requested day from the recording schemes in g_lstRecSchemeInfo. The UI thread edits that global list while holding g_csAppData. If the search iterates it unlocked, a push or pop can invalidate what it is walking. Holding g_csAppData for the whole search is the wrong fix, because the search probably touches the disk and would stall the UI. So the search should take a short-lived copy of the schemes under the lock and then work only on that copy. The fix belongs in the replay code. Here I pin the guarantee with a test.

The test starts four CReplayByDateThread instances. Each has its own RecordingRelay and a request for the served day at k0810 + 29. While they run, the main thread does 200 rounds. Each round pushes an extra RecSchemeInfo, carrying a device Cam9 at 10.0.0.9, and then pops it. The push and the pop each take g_csAppData in their own scope, as the scheme editor does, so the search threads can slip in between and see the extra scheme. The extra scheme is owned by a unique_ptr that is destroyed only after its pointer has been popped. That way the list never holds a dangling entry, and a crash could only come from the search reading the list itself. Every relay must reach its end, and every relay must get at least one kByDateData, which shows the day was still served. A race here shows up most reliably under a thread sanitizer; without one it can surface as a crash or a corrupt iteration. The test also needs core/app_data.h for the lock and the global list.

In the jump test, the session is paused at 30 data calls, the jump waits, and then the test continues. A fixed 100 ms sleep before kControlStop proves nothing on a slow machine, because the stop can come before the jump is taken. I replace the sleep with a WaitFor, asserted true, that waits until kByDateData exceeds 33, so the file has visibly played on from its new place before the stop. The relay's onData is still cleared first, so nothing blocks the thread while I wait.